When the shared message memory has a broken link, the dead-queue sweep stops wherever it finds the break. By then it may already have removed some queues and freed some messages. That leaves the memory in a worse state than before, and later readers cannot untangle it. Dead queues are also reported as broken when two of their messages share one extra-data cell. The sweep should first decide whether the whole structure is sound and only then change anything. If any part is broken, the memory should be left exactly as it is. Shared extra data should be given back once.

Today RemoveDeadQueues walks the queue ring and validates each node as it goes. It checks that the node and its successor are used payloads of the right size, that the back-links agree, and that a step budget of pool size over the minimum cell size, plus one, is not exceeded. When it meets a dead queue it calls drop_messages, which does the same incremental checking on that queue's messages while unlinking and freeing them. A fault found halfway through either loop returns or breaks out. Earlier queues have already been erased and some messages of the current queue already freed. The trace then says the sweep stopped after some number of queues. Partial writes into memory that is already inconsistent are the real problem: another process, or the next sweep, now sees a structure that is half torn down.

There is a second, quieter failure. drop_messages checks each message's extra data with is_used_payload before freeing it. If two messages point at the same extra-data cell, the first free makes the second check fail. An otherwise healthy queue is then treated as a broken link.

I want validation and mutation fully separated. A const is_intact_ring will walk a ring from its root, using the same step bound, used-payload check and back-link check. It also requires the root's own pPrev to close on the last node. For the queue ring it recurses into each queue's message ring, and for each message it checks the extra data. It reports the node count, and RemoveDeadQueues compares that count against vQueues.size(), together with the existing pool-ownership check. I considered keeping the incremental checks and adding rollback, but undoing unlinks and frees in shared memory is far harder to get right than simply not starting. Only when everything passes does the sweep run. At that point drop_messages no longer needs to check anything, so it becomes void and just unlinks and frees. The header comments have to say the whole memory is left untouched on a broken link, and that drop_messages expects an intact queue. A small helper for the size of a queue node and for getting the queue from a node removes the duplicated cast.

Shared extra data becomes simple. The prior check already passed for every message, so in drop_messages I free the extra cell only if type_cell::from_payload says it is not yet free. Nothing is allocated during the sweep, so the cell stays marked free between the two messages. Whether Free merges neighbouring cells in a way that changes what from_payload reports for a freed payload still needs a look. The old vQueues.empty() guard goes away, because the count comparison now covers a size that disagrees with the links.

The sweep loop itself reads pNext before erasing the node, so removal doesn't disturb the walk. The step budget applies separately to each ring, which is fine because each ring's nodes are distinct cells.

Tests should pin down three cases. First, corrupting a message link in a later, live queue leaves an earlier dead queue and all its messages in place. Second, a loop, an out-of-pool link or a size mismatch changes nothing. Third, two messages sharing extra data are dropped cleanly with the cell freed once. The handle-count helper in the tests also needs warming up with one named mutex before its first count. Otherwise handles that the process keeps after first using that facility would look like leaks caused by the code under test.